Fleet apply's results can't be trusted. A dry run reports every printer as "applied." With the status check on, a printer that never answers is only "skipped," not failed. "Applied" means the bytes left, not that the printer took them. An inventory can list one printer twice under different spellings, and it then gets the profile twice at once. A device path that is really a regular file is quietly overwritten. A printer low on paper is refused instead of printed to with a warning. Results should say what actually happened at each printer, and Ctrl-C should stop in-flight sends promptly.

Today ApplyOne takes a local Transfers registry. Every send registers its Transfer there, and ApplyFleet runs a watcher thread that polls the caller's cancel transfer every 20 ms and calls CancelAll. That means a lag before a signal lands, an extra thread, and a hand-rolled pool built from an atomic counter and std::thread. I want to drop all of it. Each send's Transfer will follow the command line's transfer directly through a Transfer::Follow guard, so cancellation reaches it at once without polling. The worker loop moves to RunPool in link/worker_pool.h, which discovery now uses too. I still need to check that RunPool keeps the old limits: at least one worker and no more workers than groups. The between-line checks then just ask cancel.Cancelled().

The outcome rules are the core of the task. When checkStatus gets no status back, the printer could not be reached, so it is Failed, exactly as if we had sent without asking first. Skipped stays reserved for a printer that answered but cannot print. I switch that check from Ready() to CanPrint(), so paper near its end no longer blocks the printer. Instead PaperNearEnd becomes a warning on the result. A run with dryRun set finishes as the new DryRun outcome, which prints as "dry run," so it can no longer pass for Applied.

For "applied" to carry weight, each request now gets confirm whenever options.confirm is on and the line is either the profile's last line or writes non-volatile memory. WritesNvMemory covers the NV logo download and any built bytes starting with 1F 1B 1F. After a Sent run of the last line, result.confirmed reflects whether the DeliveryProof is Confirmed. An Unconfirmed proof puts "not confirmed: " plus the reason into result.reason while the outcome stays Applied, so a report can flag it. Deliver folds multiple sends into one proof that is Confirmed only when every send was. Each request also carries options.answers through to status and identity reads. When connectTimeout is above zero it goes to the network layer. At zero the library's own timeout still applies.

Inventory parsing gains two checks. A target that is a regular file is refused with a hint to use apply --dry-run to see the bytes. A path that does not exist yet still passes, which is fine because it is no regular file. Duplicates are caught by a new TargetKey. Ethernet printers key on address and netPort, so one host on two ports is allowed. Named ports key on the port. Device paths go through weakly_canonical, so a by-id symlink and the node it points to collide. If canonicalisation fails, the raw path is used. DeviceKey stays as it was, because it serves turn-taking on shared serial or parallel lines, not identity.

The header needs the DryRun enum value, confirmed and warning on PrinterResult, and confirm, connectTimeout and answers on FleetOptions. PrinterOutcomeWord needs its new case. Callers that switch on PrinterOutcome, and the summary that counts applied printers, probably need a look so DryRun is not dropped or counted wrongly. RunRequest is now filled field by field, because the new members make aggregate initialisation fragile.

Tests should pin these down. Two inventory lines naming the same device through a symlink, or the same address and port, must be rejected, and a regular file as target must be rejected. An unreachable printer under checkStatus must come out Failed. Paper near end must be applied with the warning set. A dry run must report "dry run." WritesNvMemory must be true for the 1F 1B 1F prefix. Cancelling during a long send must stop it and give Interrupted or NotStarted as before.